The software-update code does not match the project's current formatting style. Wrapped calls and signatures are aligned under their opening parenthesis, continuation lines drift far to the right, some lines run past the column limit, and short one-line functions are spread over several lines. Running the project's formatter over these files would change them, which adds noise to future reviews. I want the update manager, feed parser, dialog presenter, their header and the feed tests brought into line with the style, with no change in behaviour and no change to any user-visible text.

Today fetchAvailableUpdate wraps its parameter list by aligning the second line under the first argument, and the UpdateFeedError throws either run past the column limit or align their continuation under the opening parenthesis. The ternary that picks the current version in UpdateManager::shared is aligned on the question mark. buildDefaultFeedUrl takes four lines for a single return statement. The same patterns appear in the header's declaration, the feed parser, the dialog presenter and the feed tests. This is why the formatter would rewrite them: the style probably now uses a fixed continuation indent instead of bracket alignment, breaks before binary operators and the ternary, and allows short functions on one line.

I would rather run the formatter over each affected file than fix lines by hand. That keeps the result identical to what the tool expects, so later runs stay quiet. It also stops me from slipping in unrelated edits. Concretely, the parameter list moves to a new line after the opening parenthesis with a single indent, long throws break right after `UpdateFeedError(` or before a `+`, concatenations break before `+`, and the version ternary breaks before `?` and `:`. The trailing comments in Options lose their extra alignment spaces.

The main risk is changing meaning by accident, so I have to check that every string literal is byte-for-byte the same. That includes the error messages, the status-code message, and the dialog text with its em dash. Operator order and conditions, such as the `> 0` comparisons in newestUpdate, must also be unchanged. No new test is needed. The existing feed tests, including the version-comparison table whose layout is reflowed, should pass untouched. If the project has a format check, it should also come out clean for these files.